When a picture is opened from a marking screen's question panel, the full-screen picture viewer comes up over the screen, but keys typed while it is up still get through to the screen beneath. Tab can move focus into the chat text field, and typed letters followed by Return can send a message as the teacher. While the viewer is up it should take every key for itself. Once it is closed with a tap, the navigation bar should be showing and the chat field should still be unfocused.

The marking test currently checks three things about the "picture viewer" case: the panel's viewer becomes visible, it is parented to the marking screen, and its geometry settles to the screen's rect. Nothing checks what happens to keyboard input while it is up, so the chat input underneath can still take focus and send text. The viewer itself is getting a way to be shown over a host screen, cover it, and keep the keys. That work probably lives in a new showOver in ScanImageView, alongside key and resize handling. The other screens that open viewers get matching tests. This one should pin the marking screen's part of it.

I'll keep the existing checks, holding the viewer in a local so it isn't fetched again each time. Then I'll send Tab, 'X', 'Y' and Return through the window handle. Tab goes first on purpose: it is the key most likely to move focus out of the viewer into the text field. Afterwards the chat keyboard view's text field must not have focus, and ShowMessageCellArr must contain no teacher message. That catches Return sending whatever was typed.

I'll close the viewer by tapping its centre with the screen_test pointer helper, so I need its header. Then I'll wait for the viewer to hide and check that the navigation bar is not hidden, because the viewer's handling of the bar may leave it hidden after closing. The field must still be unfocused, since it was idle before the viewer came up and should stay idle.